Some lines in this source file run past the project's column limit. The long Japanese message literals in `databaseProblemText` and `loadFailedReason` are the ones affected. They should be wrapped to match the formatting used elsewhere in the codebase, with the messages themselves unchanged. That keeps the code consistent and readable, and keeps automated format checks quiet.

`databaseProblemText` returns a two-part `QStringLiteral` for damage codes, and the first fragment sits on the same line as `return QStringLiteral(`. `loadFailedReason` returns its whole sentence on one line. With the Japanese text, both run well past the width the rest of the project now follows. The other files that change at the same time get the same treatment: long literals move onto their own continuation line after the opening parenthesis, and includes are sorted. So this looks like a formatter pass and not a behaviour change. The formatter's style is the thing to match, rather than hand-wrapping some other way.

The only concern is keeping the strings byte-identical. Adjacent literal concatenation, including the embedded "\r\n", has to survive untouched, and nothing can be split mid-literal in a way that changes the content. The existing tests that compare message text exactly should keep passing as they are. No new test is needed, because behaviour does not change.